The command message names and their short codes are typed as string literals in each place that builds or handles a message. Examples are "YOUR_BLOCKS_IGNORED" with "YBI", "GIVE_BLOCKS" with "GB", and "YOU_SUBSCRIBED" with "YS". A typo, or a name that drifts from its code, would silently break the exchange between peers. Each pair should be defined once and shared by every sender and handler.

Right now the reply function in this file passes the literal "YOUR_BLOCKS_IGNORED" to StartCommandHeader and the literal "YBI" to WriteCommandMessage. Other places do the same thing with their own commands: the subscribe handlers, the existing-blocks-list handler, the do-not-bother-more sender, and the new-blocks writer. The new-blocks writer already takes its code from ShortCode::NewBlocks, while the others spell theirs out in place. The name and the short code belong together but live in separate literals. Nothing ties them to the handler side that checks the same name. I want one shared header that holds, for each command, a record with both Name and ShortCode. Every sender and handler will include it and use it.

For this file the change is only the include plus two substitutions. The header fields, "Reply" as the caller label, and the final 0 argument stay the same. Because the fields are used as constexpr const char*, they need to be constant expressions. The test should pin down that the emitted header and the message file code are byte-for-byte the same as before, so messages from older peers still match.